The runtime core (class registry, application object, pending exception) is tangled up with Qt. It builds the QApplication, runs the event loop, keeps the exit status, handles Quit and the main-thread check, and also runs the framework's start-up initialiser list. As a result, nothing can use the runtime without pulling in Qt and the whole UI and network layer. I want the runtime to own only its process-wide state, with the event loop, exit status and start-up list living in the layers above it. Start-up, quit and exit behaviour must not change for applications or tests.

Right now Runtime.cpp includes QApplication and QThread. Its RuntimeState holds the program name, a fake argc/argv for Qt, a unique_ptr to the QApplication, the exit status, and quitRequested and running flags. RuntimeInit builds Qt's application object and installs the quit signals. _RuntimeRun enters QCoreApplication::exec. Quit records the code and asks Qt to exit. RuntimeExit turns a pending exception into status 1 and destroys the QApplication. CheckMainThread compares the current QThread with the application's thread. RuntimePerformInitializers walks FrameworkInitializers(), a span served from the framework's initialiser file, and then the system entries.

That last piece shows the layering is backwards. The runtime reaches up to a list of initialisers that register sockets, UI controls and the Application class, and it owns the Qt loop that those layers sit on. My plan is to cut Runtime.cpp and Runtime.h down to the registry, the app object, the pending exception, the observer and the event-handler helpers. Everything Qt-shaped moves to an event-loop layer, and the header comment will point readers at eventloop/EventLoop.h. The initialiser runner moves into the file that already defines kFrameworkInitializers. The list no longer needs to be exported as a span, so FrameworkInitializers() disappears from Finalizers.h, and the Initializer alias stays there. I could have kept RuntimePerformInitializers in the runtime and still fed it the span, but that keeps a downward dependency alive for no gain. Declaring it next to the list, in FrameworkInitializers.h, is simpler. In the moved runner I replace the hand-written try/catch with RuntimeCallLeavingPending, which should store an escaping exception as pending in the same way. The rule still holds that the first pending exception stops both the framework entries and the system entries.

Some edge cases have to travel with the code. The RuntimeState destructor leaks the QApplication on purpose when running is set, because a process exiting from inside exec (the xcb case) must not tear the app down under the live loop. That guard belongs to whoever now owns the QApplication. RuntimeExit both reported status 1 for a pending exception and cleared it. The new exit path has to keep both, probably by using RuntimeTakePendingException. _RuntimeRun returns early if Quit came before the loop started, and that ordering must be preserved. CheckMainThread only throws once an app object exists, so its new home should test RuntimeAppObject(). _UnhandledException still reports through RuntimeReportUnhandledException and then quits with 1.

The declarations of _RuntimeInitExternalClasses and _InitPluginEntrypoints also leave Runtime.h. The first probably goes to FrameworkInitializers.h and the second to plugins/PluginEntrypoints.h, which the app's Startup now includes. Clock moves from runtime/ to eventloop/ as well, since it belongs with the loop.

Every caller has to change with it. That means main, the app's Startup.cpp, and the test fixtures and suites that call RuntimeInit, _RuntimeRun, Quit or RuntimeExit, or that used runtime/Clock.h. They need FrameworkInitializers.h, eventloop/EventLoop.h and eventloop/Clock.h instead. Runtime.cpp drops its memory and vector includes and gains utility for std::exchange. I still need to check that no remaining file expects Finalizers.h or Runtime.h to bring in span or Qt headers indirectly.

For tests, I want to pin down four things. An exception thrown by a framework initialiser is left pending and the system entries do not run. The exit status is 1 when an exception is pending and the quit code otherwise, and the pending exception is cleared afterwards. Quit called before the loop starts makes the run return at once. The runtime sources should compile and link without Qt, so that the separation cannot quietly slide back.